When a user signs out and signs back in while a cloud event stream is still open, the old stream keeps being read. Events it still carries, such as board updates or device commands, can reach the handlers of the new sign-in. A stream should belong only to the sign-in it was opened for. After a sign-out and sign-in, what it carries should reach no handler, and the old stream should end.

The event reader `sseOnce` takes the state, the event hooks and a stop token. Today it appears to read until it is stopped or the connection drops. Nothing ties the stream to the session it was opened under. So after `CloudSignOut` followed by a fresh `signInAs`, even for the same email, a stream opened earlier can still hand `board_updated` or `device_command` events to `ev.hooks`. Handlers would then act for a session that no longer owns that stream. The reader probably needs to note which sign-in it belongs to when it opens. Before dispatching an event, it should check that this sign-in is still current, and it should return cleanly once it no longer is. Waiting for the server to drop the connection is not enough, because the cloud may keep it open. Tying the check to the token alone may also fall short, since signing in again as the same user could look identical; a per-sign-in marker is probably needed. The exact mechanism in the reader and in sign-out still needs a look.

The test has to pin down three things. First, while the old stream is open (`streamsOpen() == 1`), the user signs out and back in as the same email, and both event kinds are posted. Second, `sseOnce` returns success and the reader ends without being stopped by `stopConnection`. Third, once the reader and any dispatched tasks are joined, the handler count is zero.